Retired network threads are owned through raw pointers, and each server repeats its own "try to stop, delete it, or else hand it to the clean-up manager" logic. Ownership is easy to get wrong, and a server torn down from one of its own worker threads waits on itself for the whole stop timeout before giving up. I want one shared way to retire a thread. It should stop and free the thread when it can, and pass it to the clean-up thread otherwise, with ownership clear from start to end. A thread that cannot stop must never leave the caller or shutdown blocked.

Today the clean-up manager keeps a juce::Array<juce::Thread*>. It deletes each entry by hand once XstopThreadWithoutKill reports that the thread has ended. If not, it pushes the pointer back to retry later. XaddThreadToCleanup takes a raw pointer, and the unique_ptr overload just releases into it. XUDPServer and XTCPServer each loop over their processors and call XstopThreadWithoutKill with 10000 or 120000 ms. They delete on success or hand the raw pointer over on failure. Nothing checks whether the processor being stopped is the thread running the destructor. That thread cannot exit while it is itself waiting, so the wait probably lasts the full timeout before the hand-over.

I add one static entry point that takes a std::unique_ptr<juce::Thread> and a timeout. It returns at once on null. If the thread is not juce::Thread::getCurrentThread() and stops in time, it resets the pointer. Otherwise it moves the pointer into the manager's queue. Both servers can then call this, and the self-stop case is handled in one place. I prefer this to adding the current-thread check in each server, because the servers already share the same pattern and would drift again.

Inside the manager, the queue becomes a std::deque<std::unique_ptr<juce::Thread>>. A deque fits the run loop, which takes from the front and pushes a stuck thread to the back. juce::Array with unique_ptr would be awkward. The run loop moves the front element out under queueLock and stops it outside the lock. It then either resets the pointer or pushes it back under the lock. The 200 ms log and the retry message stay as they are. The unique_ptr overload becomes the real XaddThreadToCleanup, and the raw-pointer one forwards to it so any remaining callers still compile. Size getters need an explicit int cast now.

Shutdown is the subtle edge. The old code logged a thread that did not stop and then cleared the array, which with raw pointers just forgot it. With owning pointers, queue.clear() would destroy a still-running juce::Thread, and its destructor waits for the thread. That could hang shutdown. So for a thread that does not stop I log as before and release the pointer on purpose, so the running thread is let go rather than waited on. Threads that do stop are reset inside the loop.

The servers need matching changes. Their processor lists become vectors of unique_ptr, and the sockets become unique_ptr too. On teardown each server moves its processor list into a local under serverLock before stopping anything, so other code does not see half-stopped workers. The TCP server also has to wake each reader before stopping it. xcreateProcessor should return a unique_ptr and take ownership of the accepted socket. Any other caller of XaddThreadToCleanup or of the raw processor lists still needs a look.

A test should cover these cases. A thread that stops promptly is deleted and leaves XgetQueueSize unchanged. A thread that ignores the exit request ends up queued, and the queue size grows by one. A call made from inside the thread being retired hands it over at once instead of waiting out the timeout. A null pointer is a no-op. Shutting the instance down while a stuck thread is queued returns without blocking.